Edits to the shown article's title, author or text are lost without a word when the user picks another tree node, adds or deletes articles, adds a book, or closes the window. The user should be asked whether to save them first. If a chosen save fails, the user should stay on the article with the edits intact.

Today RzCheckTree1Change switches straight to whatever node is picked, and ShowArticle refills the title, author and text controls. Nothing records what the page looked like when it was filled, so unsaved edits vanish. I want a snapshot of the three controls, taken from the controls themselves so that their own normalisation of a text compares equal. It gets refreshed in ShowArticle and after a successful save. Every way out of the article then goes through one check: ask, then save or roll the controls back. That check returns false only when the user chose to save and the save failed. I prefer a snapshot compare over modified flags because text typed and undone by hand should not raise a question.

In the tree handler I only ask when the node really changes. Saving can replace a row and drop its node. If the chosen node's article ends up in FDroppedArticles, I must not switch to a dead node. Instead I mark the shown node again later and return. Delete skips the question when the shown article is itself being deleted. The close event ignores the close on a failed or throwing save. Tests should cover:
- title, author and text edits across the target kinds, with both answers
- undone edits asking nothing
- a declined long save staying put
- closing the window